The comment on the reflection-thinning thresholds says only that coverage fractions depend on lattice shape, not density. It leaves out that thinning is also what keeps the lattice walk bounded for any wavelength or cell. Readers need that said so nobody loosens the thresholds without realising it.

The thinning constants kThinningUniqueReflections, kThinningLatticePoints and kThinnedReflections carry a comment explaining only why thinning is acceptable: coverage fractions depend on the shape of the lattice, not its density. It does not say that thinning also limits the cost of the walk. Without thinning, a short wavelength or a large cell would make the number of visited points grow without limit. With it, the walk covers roughly kThinnedReflections unique reflections, multiplied by the symmetry operators and the centring. Someone tuning these numbers for accuracy could miss that they are also the performance guard.

Only the comment changes, so behaviour stays exactly the same. I am extending the existing comment rather than adding a separate note elsewhere, so the reason sits next to the values. I should still check that the walking code really applies thinning in every path, so that the "whatever the wavelength or the cell" claim holds. No new test is needed, though an existing timing or point-count test would probably cover it.